Today the tool checks that the library's path still names the open file only before it writes the CRC field. If the file is renamed over or removed during the write, the run reports success while the path holds another file, or none. The check should also happen after the write, and the old bytes should go back when it fails.

At present reservefield does two jobs. It checks, and on Linux allocates, the field's bytes, and it also checks that the path still names the file, returning 1 when it does not. fillcrc calls it once, before putfield. To check the name after the write as well, I split the name check into its own namesfile(FILE *, const char *), returning 0, 1 or -1 with errno, and reservefield then returns 0 or -1 only. A second reservefield call after the write would redo the size check and the allocation for no reason, which is why I split it rather than calling it twice. On Windows, namesfile simply returns 0, because the runtime opens the file without delete sharing, so the path cannot be renamed over or removed while the run holds it. The comment explaining that moves with it.

The callers and the header change to match. The post-write check, when it fails, puts the old bytes back first, and only then reports the file as gone or reports an I/O error. A test should cover a path replaced right after the write, expecting the restored bytes and the "replaced or removed" line.